When another program owns the clipboard, the watch only learns whether that program offers files. Paste in our own file panes is therefore known at once. A right click in a text field, such as the path box, cannot learn that way whether there is text to paste. If it asks the clipboard owner directly, a slow or unresponsive program can stall the menu. Whether another program offers text should be known ahead of time, the same way files are, so that a text field's Paste is enabled correctly and immediately.

Today the watch thread asks the owner which of the file formats from FileClipboardFormats() it offers, reads each offered target, and publishes a Reading with the files and an ownerSilent flag. Files() takes the mutex and returns nothing while the published generation lags wanted_. When the owner was silent, it bumps wanted_ and wakes the worker so the next question gets a fresh answer. No other clipboard question goes through this path, so anything that needs to know about text must ask the clipboard itself. A field menu that does so on a right click is exposed to exactly the waiting this watch was built to avoid.

I want to add text to the same reading rather than build a second mechanism. The worker already makes one Offered call per change. If I pass it the file formats plus a list of text formats, I get one round trip that says both whether files and whether text are on offer. The text list is the forms the toolkit pastes from: UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING and TEXT. In the loop over offered targets, a text target only sets a text flag on the Reading and is skipped. I never read the text itself, because whether it is offered is all Paste needs. Reading it would mean pulling a possibly large transfer on every clipboard change for nothing. I'm renaming ReadFiles to ReadOffer, since it no longer only reads files.

On the query side, I move the body of Files() into a private Latest() that returns the whole Reading under the lock. Files() and a new HoldsText() then become one-liners over it. Both answers come from the same published reading, and the stale-generation and silent-owner re-ask rules apply to text without being copied. A free function WatchedClipboardHoldsText() mirrors WatchedClipboardFiles(). It returns nothing when no watch runs, so callers know to fall back to asking the clipboard.

Edge cases follow from Latest(). While a reading is still pending, text reads as false, just as files read as empty. If the owner is silent on the Offered call, text stays false and a new reading is requested. A silent reply to a later file Read does not clear the text flag, because the flag is already set from the offer. An owner that offers only text yields empty files and text true, so file panes still keep Paste disabled while text fields enable it. The comment above Changed says the program's own data is read from the toolkit at once. I still need to check how that path fills the Reading and whether our own copied text should set the flag, or whether callers handle our own clipboard separately.

Beyond this file, the header comment needs to mention text, and the new function needs a declaration explaining that the text itself is not read. The field menu code then has to consult WatchedClipboardHoldsText() when deciding on Paste. That code probably lives alongside the new field menu header, and I'll need to look at how it currently decides.

A test should use a foreign clipboard owner offering only a text form such as UTF8_STRING. It should show that Paste is enabled in a line edit's context menu, for example the path box, and that choosing it pastes. It should also show that an owner offering only files leaves the field's Paste disabled, and that a silent owner leaves Paste disabled without the menu waiting. The test helper that finds Paste must strip the mnemonic ampersand, since field menus probably label it with one.